The options dialog, like the compare and cost windows, leans on process-wide state. It reports errors through a global handler, it registers itself in a global list of loaded windows, and it reads its opening position through a static Settings call that goes to a global settings store. Because of this the dialog cannot be built or tested against a temporary settings file or a scripted user interface. The options dialog should take its collaborators explicitly, so that tests and other callers can give it their own.

Right now frmSett calls guarded with only a name, so errors from the OK button and from closeEvent go to whatever global reporting the guard uses. The constructor also calls LoadedWindows::add(this), and zReadINI asks the static Settings::zOptionsPosition for the opening position. That in turn reads a store whose file path is set globally. The Settings tests already build a SettingsStore from a temporary file and hand it to Settings, and they build PlainVehicleDb with a ScriptedUi. Settings itself now reads through its m_store member. So the dialog is the part still reaching for globals.

I'll add a UserInterface& parameter after Settings& and keep it as m_ui. Both guarded calls get it as their first argument. zOptionsPosition becomes a call on m_settings, so the position comes from the same store as everything else. I'm dropping the LoadedWindows registration and its include here, the same way frmCompare and frmCost drop it. I could keep the registry and just thread the UI through, but a global list of windows is the same hidden coupling I'm trying to remove. Whatever used that list, probably shutdown or position saving, still needs a look to confirm it no longer depends on the dialog being registered.

The header needs a forward declaration of UserInterface, the new constructor signature, and the reference member. It is declared after m_settings to match the initializer order. Every place that creates frmSett has to pass the UI. A test should open the dialog with a temporary store holding a saved Options position and check that it moves there. With no saved position it should land 100 twips below and right of the main window, which is what the Settings tests expect. It should also check that an error raised in PButOk_Click reaches the scripted UI.